Several source files each keep their own private copies of protocol constants: the EtherCAT EtherType, the CoE service numbers and shift, the EEPROM command bits, and the SII category numbers. These copies can drift apart. Each value should be defined once and shared, so a wrong number is fixed in one place.

In the pcap transport, receive() guards against frames of other protocols with a file-local kEtherTypeEtherCat of 0x88A4 and a literal 14 for the Ethernet header length. Both describe the EtherCAT frame layout, and that layout probably belongs to the datagram code. Elsewhere the same cleanup moves the CoE service numbers into a CoE protocol header and the EEPROM bits out of the EEPROM files. So I include Datagram.h here, drop the local EtherType, and compare length against kEthernetHeaderBytes. I still need to check that Datagram.h defines both names with the same values, 0x88A4 and 14.

The check itself does not change. The EtherType is still read from bytes 12 and 13, and a frame that is too short or of another type is still skipped with continue. A small test should cover this. A short frame, a non-EtherCAT frame and a valid EtherCAT frame go in, and only the EtherCAT one comes back from receive(). That keeps the shared constant honest.